When the tests are built with sanitizers, each run has to set its own sanitizer environment options. If those are missing, leaks go unreported and Qt's own libraries produce noise. Every test program, and every child process it starts, should get sensible sanitizer defaults automatically. Options set explicitly in the environment must still take priority.

Right now the shared test main only gives each program a temporary per-user data folder and program folder. It does nothing about sanitizer settings, so whoever runs the tests has to export options such as detect_leaks and the suppression file paths by hand. Without them, LeakSanitizer and ThreadSanitizer reports probably get buried in findings from Qt's own libraries. The sanitizer runtimes call weak hooks like __asan_default_options at startup. Defining those hooks in this translation unit bakes defaults into every test binary. Child processes that link the same support code get the same defaults.

The hooks need extern "C", default visibility and the used attribute, so the linker and the runtime can find them even under hidden visibility or dead-stripping. The suppression paths are built from FABORA_TEST_SUPPORT_DIR. The build has to define that macro, and lsan.supp and tsan.supp must exist there and list only Qt libraries. The environment variables still override these defaults. A check should confirm that a deliberate leak still gets reported.